Whenever a file dialog opens to load or save a volume or a workspace, it starts in no particular folder, so users navigate to the same place again each time. Only the DICOM import remembers a folder. Each kind of file should open where the user last worked with that kind.

Also, a failed save says only "Failed to save volumetric data!" or "Failed to save the workspace!", with no cause. The message should add the system's reason on its own line, for example that the path does not exist, so the user can fix the problem instead of guessing.

Today `loadPatientDicomData` opens the user config itself, reads "User/Directory" as the starting folder and writes the chosen folder back straight after the dialog, before the scan, so that a failed import still starts there next time. The volume and workspace dialogs, `loadPatientVlmData`, `saveVlmData`, `saveWorkspace` and `loadWorkspace`, all pass an empty `wxString()` as the start. The STL and screenshot commands in the main frame are much the same, with screenshots keeping their own "Screenshot/Path" key. Each place handles the config by hand, and most of them keep no folder at all.

I want one small shared helper, keyed by a file kind (DICOM, volume, workspace, model, screenshot), that gives a start folder and remembers one. The alternative the code suggests is to copy the DICOM block, with a `CConfigFile` and a literal key, into every task. That would spread key names across files and invite typos. A kind enum keeps each key defined once, and I can give the key out for the screenshot code, which still writes its format to the config next to the folder. The DICOM kind probably has to keep reading the existing "User/Directory" value so users keep their last folder. I need to check that when I pick the keys.

When to remember matters. For loads, a file that then fails to read still sits among the user's files, so I remember right after the path is chosen, as DICOM already does. For saves, a failed or cancelled write may point at a folder that does not exist, such as the "no folder" case in the tests, so I remember only after success. In `saveWorkspace` that means an `else` on the failure branch. In `saveVlmData` the remember call goes after both `fail` calls. Those presumably throw, so a cancel or failure never reaches it.

For the reasons I add a local `std::string reason` in both save tasks. I pass its address into `examination.saveVolume` and `data::saveWorkspace`. For the workspace call that means passing `nullptr` for the parameter that comes before it. I also set `reason = e.what()` in the catch blocks. Those signatures and the writers beneath them need to accept an optional reason and fill it with the system's text. I still have to check how far down that goes. The message is built by a gui helper that appends the reason on a new line, or returns the text alone when the reason is empty. That way a bare failure reads exactly as it does now.

The same helper serves the STL save and the screenshot in the main frame, using the file writer's error. There the screenshot should remember its folder only after a successful save, not before the attempt as it does now. An unsupported extension in the screenshot path gets its own short explanation as its reason. The cancelled workspace message stays as it is, just without the awkward string split.

The tests should pin the exact text: "Failed to save volumetric data!" and "Failed to save the workspace! The file was not changed.", each followed by a newline and the path with ": No such file or directory". The STL save case needs the same. The existing checks that the old file and the directory count stay untouched must still hold. Worth adding are checks that a second dialog of the same kind starts in the folder of a successful save or of any chosen load, and that a failed save leaves the remembered folder unchanged.